Editing or running rules on a long work string is slow whenever a change lands near the front. Today the work string is a plain byte string, so every such change moves the whole tail. The field that shows and edits it, and the main form that owns it, should make changes at either end cost only what they change. This should hold for long strings too.

Today TWorkEdit holds a std::string& and the main form keeps work_ as a std::string. Replace copies the changed span into the undo record. It reserves extra capacity in huge pages through ReserveLong when the string grows, and then calls std::string::replace. Growth at the end is cheap, but an insertion or deletion near the start shifts everything after it. A run's rewrites at the front therefore cost the whole string's length. The engine's WorkText already keeps room at both ends and moves only the shorter side. So I make TWorkEdit hold a WorkText& and make the form own a divere::WorkText, exposed through WorkBuffer() instead of WorkString().

Bytes() and the form's WorkText() now return a string_view. Callers that keep a copy, such as CurrentTask and the tests, need std::string(...). SetBytes compares against the WorkText and assigns a new WorkText. The huge-page reservation moves out of the field into WorkText's block allocation, so edits keep that benefit, and the field no longer includes long_string.h. The RunHost interface and its users still need a look. Tests should build the field over a WorkText and still check that a 64 MiB string shows like a short one. They should also check that the owner rewriting the text through assign does not emit textChanged.